When the uninstaller runs quietly, each Windows Installer removal writes its msiexec log beside the run's own log, wherever /log points. That location is chosen on the command line and may be a folder that any user can change. msiexec's logs should instead always go into one fixed folder that only administrators may change, whatever /log says. This applies to both /list and a real run. If that folder cannot be reached, the run should say so in its log and carry on without msiexec logs, not fall back to the /log location.

Today wWinMain passes `file.Path()`, the path of the run's own log, into `Run` as `logPath`. `Run` hands it to `List` and to `Form1`'s options. From there it reaches `plan::Make` and `plan::Components`, which set `how.msiexecLog = MsiexecLogPath(logPath, component.keyName)`. Each quiet msiexec removal therefore writes its log next to wherever /log was pointed. The person starting the run picks that place, and nothing checks who else may write there.

A folder with the property I want already exists. The `RunMark` constructor builds `\Logs\Software` under the system Windows directory and walks to it through `WalkToFolder` with the `AdministratorsOnly` descriptor. If `OthersMayChange` reports that someone else may alter the folder, it refuses with access denied. I'll move that sequence into one helper, `AdministratorsLogFolder(walked, folder)`, which returns an error code and fills in the folder path. Both `RunMark` and wWinMain will call it; its declaration probably belongs with the walking code in no_follow.h, which wWinMain's file then includes. Reusing the walk keeps a single definition of "a folder no ordinary user can change". A second, looser check beside the lock's would risk the two disagreeing.

In wWinMain I only compute the folder when the action is Run or List. Help and unknown arguments never build a plan, so they shouldn't walk the filesystem or log a failure. If the helper fails, I log it through a new `NoMsiexecLogFolder` entry (converting the code with `ErrorFromCode`) and leave `msiexecLogFolder` empty. I don't fall back to the /log path, because that would bring the old behaviour back exactly when the guarded folder is missing. I still need to check what `MsiexecLogPath` does with an empty folder. It should mean no log argument at all, not a log with a bare relative name. The parameter gets renamed to `msiexecLogFolder` all the way through `Run`, `List`, the form's options, `plan::Make` and `plan::Components`, so nobody mistakes it for the run log's path. The header comment on `Components` also has to change: the logs now go into that folder, no longer beside the run log.

One edge case: `RunMark` now builds `path_` from whatever folder the helper returns, even when it fails. On failure `folder` may be empty, so the lock path becomes a bare file name. That is harmless only if `RunMark` still checks `error` before touching the path, so its later lines need a look. The folder is reached twice per run, once for the mark and once in wWinMain. That costs little and keeps the two callers independent.

Tests should pin down that a planned msiexec removal's log lands in the administrators' folder regardless of /log, and that /list reports the same command as a run would. With no folder, there should be no msiexec log argument plus one `NoMsiexecLogFolder` entry in the run log. For the Help action, the folder should not be looked up at all.